Started interactively with no display server, for example over SSH or in CI, the program dies inside the GUI toolkit's startup with an unhelpful error. It should instead say, in Japanese, that no window can be shown, point the user to /BATCH for calculation only, and exit with its own code.

Today StartApplication creates the application object straight away. Once the toolkit finds no display, it ends the process itself, so RunInteractive never gets the chance to explain or to pick an exit code. I need a check that runs before that point. It cannot create a QGuiApplication, because doing so is exactly what kills the process. So the check has to read the environment the same way the platform plugin would. If QT_QPA_PLATFORM is set, it decides. A value starting with xcb needs DISPLAY, and one starting with wayland needs WAYLAND_DISPLAY. Anything else, such as offscreen, needs no display server. If it is unset, either DISPLAY or WAYLAND_DISPLAY must be set. An empty variable counts as unset.

I compare prefixes with strncmp so that values carrying options after the name still match. This is a heuristic, since a named but unreachable display still gets through. RunInteractive then prints the message via Cp932ToUtf8 to stderr and returns kExitNoDisplay. Tests should pin down each branch: offscreen with nothing else set, xcb with and without DISPLAY, wayland, and neither variable set.